Exporting a score as a sheet (PDF or PNG pages) runs to the end with no progress shown and no way to stop it, which can take a while for a long piece. The export should show progress and accept a cancel between pages. A cancelled or failed export must leave no partial files and leave any file it would have replaced untouched.

Today OnExportSheet runs the dialog, picks the path and calls writeSheet(doc, setup, format, path, sink) with nothing else. The writer draws every page in the calling thread, and nothing can interrupt it. The main frame's ExportSheet command only needs to create a progress wait and pass its loader down. writeSheet will take a BackgroundLoad that defaults to loadInPlace, so I add a const BackgroundLoad& parameter here and forward it, and I update the declaration and its comment to match. The writer decides how to honour cancels: it checks between pages and keeps every PNG page in its temporary file until the last one is drawn. This function therefore just threads the loader through. Making my own progress dialog here would duplicate ProgressWait, so I don't.

The wait may run the pages on another thread. Whatever the writer touches must stay off widgets and pixmaps, and this dialog code does not change that. A test should cover three cases: a cancel during PDF writing, a cancel during PNG writing, and a page blocked part way. In each case it should check that only the old file, and the blocking folder where there is one, is left in the directory and that the old file's contents are unchanged.